Several test sources no longer match the project's formatting rules. They have lines that run past the column limit, wrapping and alignment that differ from what the formatter produces, and include blocks that are not sorted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. The test files should be brought into line with the formatter's output, with no change to what any test checks or to any expected string, so that formatting them again changes nothing.

In this test file, a number of statements sit on single long lines. Examples are the `confirmAdopt` call inside `VarnoTest::await`, the `setKnobs` calls with inline JSON rule strings, the `QCOMPARE`s against `UpdateState::failed(...)` with long messages, and the `expected` support-bundle path built from `VarnoPaths::home()`. Elsewhere the wrapping is in a style the formatter would not pick. The `refusal` lambda aligns its concatenated literal pieces far to the right. The "no incident" and "not landed" data rows hang their `<<` continuations under the row name. The nested ternary that picks among `fixFailureText`, `notLandedText` and `quitUpdateFailureText` has colons out of step with the formatter's alignment. None of this is wrong at runtime, but it means the file is not stable under the formatter.

The cause is simply drift. The code was written or edited without the formatter being applied, probably by hand or with different settings. Sibling test files show the same drift in their include blocks: `QJsonArray`, `QThread` and `ModelFixture.h` sit out of sorted order. The fix is to let the formatter decide. I will not pick my own line breaks, because a hand-tuned layout would drift again the next time someone formats the file. Breaking after an opening parenthesis, moving a `+` to the start of the continuation line, and starting a `<<` chain on its own line are the choices the formatter makes. Following them is what makes a second formatting pass a no-op.

String literals are the case to watch. The formatter does not split a literal, so a call that only wraps its arguments can still leave one over-long line. The support-bundle error text and the `varno fix 'org.sim.signet'` message are examples. That is acceptable. Those lines must stay exactly as they are in content, because each one is an expected value compared against what the model produces. The refusal text is already several adjacent literals, and only their indentation moves, so the concatenated sentence stays identical. Raw string literals such as the restore-failure knob JSON move as whole tokens onto a new line, and their bytes are untouched.

I also need to be careful with the ternary and the `QTest::newRow` chains, so that reflowing them does not change grouping or operand order. Only whitespace may move. The `hint == 0` / `hint == 1` branches must still map to the same three text functions. Each data row must still stream the same values in the same column order that the `addColumn` calls declare.

This is not only about this file. The same pass belongs in the other test sources that have drifted. That means sorting their includes and rewrapping long `QVERIFY`, `QCOMPARE`, `std::find_if` lambda and initializer-list expressions in the same style, so the whole test tree formats cleanly together. Doing one file in isolation would leave the same noise for the next person.

There is no new behaviour to pin down. What matters is that nothing changes in meaning. The existing test cases should build and pass exactly as before, with the same data rows, expected strings and engine-journal checks. Running the formatter over the files afterwards should produce no further edits, and that is the property this work is meant to establish.